In the Projects screen's "What would change that" section, keyboard users cannot reach the status parts. While a project's run is under way, the "Running…" line cannot take focus, and a screen reader announces it only as plain text. The outcome of the last run cannot be selected or reached by Tab. Both should be places the keyboard can stop on. The running line should read to assistive technology as a busy progress indicator, so someone not using a mouse can follow a run and read its result.

Today the header declares RecoverySection with only the recovery and the run button. In the running state, the constructor builds an anonymous QWidget named "recoveryRunning" holding an ActivityIndicator and a text line. Nothing gives it a focus policy or an accessible role, so Tab skips past it and a reader gets no sense that work is going on. The outcome under the control is probably a plain line too, so it cannot be selected or reached from the keyboard.

For the running line, I'll move it into a small RunningLine class local to the .cpp. It keeps the "recoveryRunning" objectName, takes Qt::TabFocus, and uses "Running…" as its accessible name. Through installAccessibleFactory it gets a QAccessibleWidget with the ProgressBar role and busy set. When focused it paints the same accent ring that the sidebar rows and painted lists use, so the keyboard's position is visible. A plain QWidget with a focus policy would not give readers a role or a busy state. The outcome becomes a SelectableText, and an outcome() accessor returns it so callers and tests can check it. That accessor returns nullptr when no outcome is shown, so callers must handle that case. The header needs a forward declaration of SelectableText and an updated description of the section and the dialog.

A test should check that recoveryRunning accepts Tab focus and reports ProgressBar with busy set. It should check that outcome() is non-null and focusable when an outcome exists, and null when none does. It should also check that the objectNames in the header comment stay the same.